The native run code has loose ends worth tidying. find_twin is declared in the shared header, yet only find_objects in the same file uses it, so it reads as part of the interface. watch_dicts takes a State parameter it never uses. The rule that a run lets signal handlers run every 65,536 ticks is written out as a bare mask test in two separate places. I want the shared interface narrowed to what callers really use, the unused argument gone, and the signal cadence written and explained once, with run behaviour unchanged.

Today find_twin is declared in the header next to the steps around the ticks, and it carries its own comment there. Its only caller is find_objects in this file. The comment above find_twin in this file actually describes find_objects ("The full checks before a run…"), which is confusing. I'll wrap find_twin in an anonymous namespace and move its header comment onto it. The find_objects comment then goes back above find_objects, and the declaration leaves the header. Before dropping it I need to search for other callers to be sure nothing outside uses it.

watch_dicts takes an unnamed State& and reads only from run. Removing the parameter is a signature change, so the header declaration and the call in native_run have to change with it. The check `(done & 0xFFFF) == 0` appears in end_run here and in after_row elsewhere. I'll add an inline signals_due(done) in the header beside tick_done, with a comment that says every 65,536 ticks and explains why slices alone do not bound a long-sliced run. Both sites will then call it. The expression is the same, so the pause points don't move. That includes done equal to 0, which still counts as due, as it did before.

None of this should change behaviour, so I'm not adding a test. The existing tests should pass unchanged. Most worth checking are that a long run still pauses for a pending signal such as KeyboardInterrupt, and that the native road is still taken and refused in the same cases.